When a preset load changes both the skin and the GUI size at once, the plugin window resizes correctly but the new skin is not fully applied to the main component, its panel and the link button. Both changes should take effect together, so the editor never shows a stale skin after a preset load.

The main component probably polls the processor's skin and guiSize in its timerCallback and keeps the last-seen values. When the window's own pass notices the size change first, it resizes and lays out the main component before the main component's poll runs. My guess is that the layout or resize path updates some cached state, such as the remembered skin or size, so that the later poll finds nothing new and skips the skin switch. The main component, the panel and buttonLink then keep the old look. Exactly where that happens still needs a look. The fix has to keep the skin change pending independently of any size-driven relayout, so that one does not consume the other.

The test sets skin to 6 and guiSize to 1 together. It ticks the harness three times and checks the window width is 499, which confirms the size was applied first. It then calls m.timerCallback() directly. After that it asserts that the main component uses lookAndFeelSkins[6], the panel uses lookAndFeelPanels[6], and buttonLink->skin equals 6.